When an LCD project's INI file has an absurd [Function] Count and one function section numbered far above the others (say Fun3000000), reading the functions takes millions of profile reads and seconds of waiting. The reader probes every number below the highest section instead of reading only the sections that exist. Opening such a file should cost a small number of reads. It should still return every real function in order, including the far one. Damaged or hand-edited project files must not stall the program.

Today ReadLcdFunctions already avoids walking a Count of 2147483647 blindly. The existing test writes three sections, sets the count that high, and checks that fewer than 100 reads come back with three definitions. It also checks that titles are kept once and the cut count is noted. But the bound seems to come from the highest numbered section rather than from the sections present. One section at 3000000 is enough to make it probe every number up to there, about 3 million reads, and the test comment puts that at 4.4 s.

The fix I want is to take the section names the file actually has, pick out the numbered function sections, and read those in numeric order. A tighter numeric cap would not help, because the gap between numbers is what costs. The result must stay ordered by number, so IDS_FAR comes fourth, after the three low ones. Titles that differ only in case ("IDS_A" and "ids_a") must still both be read. The section name may also carry a number that does not parse, or leading zeros, and that needs a look.

For the test, I reuse the same check, which sets the count, counts reads and requires fewer than 100. I put it in a lambda that returns the definitions. ASSERT_TRUE cannot sit in a lambda that returns a value, so the write there uses EXPECT_TRUE. The far case asserts four definitions with IDS_FAR last and drains the noted cut values. Afterwards Fun3000000 is deleted, so the following ReadLastDigitNumber check, which expects 3 from the functions, sees the same sections as before.